The spreadsheet column list reads each record field through its own fixed accessor and a hand-set kind. Nothing can write a cell back into a record, which importing a spreadsheet needs. Fields should be readable and writable by column, with kinds following the form.

Today each CSV column carries a lambda that returns `r.field.raw()` for one named member, plus a kind I typed in by hand. That works for export, but import must go the other way. Adding a second lambda per column for writing would double the macro, and it would still not know each field's length. The table declaration from `glimraDeclaration()` already records every field's offset, size and picture. So I will give this header one way to read a text field's bytes by GlField position, and one way to write them. The CSV code can then hold just a title and a field position, and take its kind from the field's picture.

Writing copies at most the field's size, cuts longer input, and fills the rest with blanks. It never touches bytes past the field. A bad position throws through `fields.at`. The line-break helper probably needs to move into the collection layer, so import can use it too.

Tests should check three things. Reading returns exactly the field's size in bytes, matching the member's raw text. Writing both truncates and pads. A write followed by a read gives back the value.